Today the `ports` command accepts and saves only local device paths for COM1 and COM2. Its listing also says nothing about the latency or echo each line will be opened with. A site that reaches its instrument through a serial device server cannot save that server as COM2. Nor can anyone save a latency or echo setting for a line so that it applies at Korlin's next start. Users should be able to save `tcp://HOST:PORT` or `rfc2217://HOST:PORT` as a port, and save a per-line latency and echo. For each COM line, `ports` should then show the latency and echo in effect and where each comes from.

At present `ports` saves a `PortChoice` made of two strings, com1 and com2, into korlin-ports.ini. The file takes only COM1=PATH and COM2=PATH with absolute paths. The `ports` listing ends with one line per COM port: the path, then in parentheses where it comes from (environment, saved, or default), and for a missing device ", which does not exist". Nothing in that output tells the user what latency or echo the line will really be opened with. Those values are decided elsewhere, from the adapter's latency timer, the network default, or the "auto" echo. There is also no way to persist a preference for them.

The file format gains COM1_LATENCY/COM2_LATENCY in the range 0..10000 ms and COM1_ECHO/COM2_ECHO taking auto, on or off. A network address is accepted as a port value alongside a device path. `parseNetworkAddress` moves next to `PortChoice` so that `portPathProblem` can accept tcp:// and rfc2217:// addresses. It also needs to reject an address with no port, with a "not tcp://HOST:PORT" message. For the listing I want one source of truth. Re-deriving latency inside the `ports` command would drift from what opening the line really does. So the listing calls the `lineSetup` that the line-opening code uses, and prints its latencyFrom and echoFrom labels. The labels are "--latency", "saved", "adapter timer N ms + 5", "network" and "default".

Each COM line then gets a suffix such as "; latency 0 ms (default), echo auto (default)". The fake device tree in these tests has no adapter timer, so every plain device gets exactly that text. I keep it in one constant so the existing expectations for the listing and the non-existent-device case stay readable. The COM2 line under an environment override still gets the suffix too. The "which does not exist" case keeps its wording, with the suffix placed after it.

New flags --latency1/2 and --echo1/2 go alongside --set-com1/2. They can be given without a port, and they must merge into the saved choice rather than wipe it. A bad echo value such as "maybe" is a usage error, and so is a malformed network address. Each of these has to be checked before anything is written. A saved latency wins over the network default. A network port with no saved latency shows "50 ms (network)", and a saved echo shows "(saved)".

The new test pins down the following. First, saving an rfc2217 address for COM2 together with --latency1 20 and --echo2 on writes exactly the expected `PortChoice`: empty com1, com2 the rfc2217 address, latency1 20, echo2 "on", nothing else. Second, the COM1 line then ends with "latency 20 ms (saved), echo auto (default)". Third, the COM2 line reads "a serial device server; latency 50 ms (network), echo on (saved)". Last, tcp://10.0.5.17 without a port and --echo1 maybe both give ExitUsage.